The stitch element always uses the default lens model. With wider lenses, for example a 200-degree field of view, the seams come out visibly misaligned. The command-line stitcher already fits a lens model when the default misaligns a frame, but the streaming element cannot. I want the element to accept `lens=auto`, which fits the lens model to the first frame and stitches the whole stream with it, matching what the session library produces for that frame. `lens=ideal` should keep today's behaviour, so users can still opt out of fitting.

Today `FrameStitch` builds its `stitch::Session` once in the constructor from the tables it is given and never revisits the lens model. `stitch::LensFits::choose` can already judge a single frame: it measures it against the ideal lenses and, if a fit does better, records tables marked as calibration along with a `LensChoice` of Fitted. So the element only needs a flag, passed through `FrameStitchSettings`, that makes the first `stitch` call run that choice on the first frame's RGB. If the choice is a fit, the element swaps the session for one built from the fitted tables. That rebuild has to run on the GL thread when one exists, and it has to re-apply the panorama width and `ready(width, height)` before the series restarts. I clear the flag and then fit only once, because fitting every frame would be costly and would make the output drift.

One edge case needs care. A fit that carries its own frame layout would change the panorama size, but caps are already negotiated at that point. In that case I keep the default model and append a note explaining why the fit was not used. The `lens` property parsing that sets the flag still needs a check in the element code.

The test should pin exact equivalence. I synthesize a frame from two 200-degree lenses. I fit it with `LensFits` and stitch it through a CPU `Session` with colour matching off and `startSeries(true)`. Then I push that frame twice through the element with `lens=auto` and expect identical RGB both times, so the fitted model persists past the first frame. With `lens=ideal`, the output must differ from that reference. Asserting that the choice is Fitted guards against the synthetic scene silently becoming one the default model already handles.